The IPC SDK's public interface still offers entry points that no application uses: wakeup data and wakeup-topic subscription, the MQTT socket descriptor, an external hostname-resolver hook, and stopping thing configuration. They suggest features this device does not really support and add surface to maintain. Trim the public API so it offers only what callers actually use, with everything else behaving as before.

Each of these functions only forwards one call. ravu_ipc_get_wakeup_data, ravu_ipc_book_wakeup_topic and ravu_ipc_get_mqtt_socket_fd pass through to the matching ravu_iot_ calls. ravu_ipc_register_extern_gethostbyname hands its function to unw_register_extern_gethostbyname, and ravu_ipc_thing_config_stop returns thing_config_stop(). Nothing in them is worth keeping as a stub or marked deprecated: they hold no logic, and leaving them in the header keeps promising low-power wakeup and Wi-Fi configuration paths to integrators of what is, going by the header, a wired, always-on product. So I delete both the definitions and their declarations in the public header. ravu_ipc_get_heartbeat_data, ravu_ipc_set_log_attr and ravu_ipc_send_custom_mqtt_msg stay as they are.

This is part of a wider pruning of the public header and the porting layer, where other unused entries go too. The underlying ravu_iot_ functions and thing_config_stop may lose their last caller. Whether they should also go still needs a look, so I leave them alone here. The check that matters is a full build and link of the SDK and any sample applications. It should confirm that no remaining code or symbol export list still refers to the deleted names.